The resolution control's label, a value followed by its unit such as "1234567.8 Meter(X)", is drawn right-aligned to end at x = 93 in a fixed 6-pixel-wide face. When the label is long it runs off the face's left edge and loses leading digits, so it reads as a different number. I want any label to show in full, still ending at x = 93, with the text narrowed as much as needed but still readable.

The control currently creates a fixed font in OnPaint, 6 pixels to the character, then draws the label at kLabelRight minus the label's measured width. Nothing limits that width, so a long value with a long unit starts at a negative x and its left part is cut off. The range control has the same fault with its bold 8-pixel values, and both need a way to choose a character width that fits a given room. I'll share that choice in a small text helper rather than keep two copies of the font setup. The helper takes the text, the room, the preferred width and the weight. Here the room runs from kLabelLeft, a pixel in from the left edge, to kLabelRight. Label() has to be computed before the font is made, because the width depends on it. Keeping the text right-aligned at x = 93 preserves how short labels look today.

The test should set non-whole numbers and walk through values from short to very long, such as 5.0, 32808.4 and 1234567.8, with the unit "Meter(X)". For each one it should find the extent of the black pixels in the label. The leftmost pixel must be at least 1 and the rightmost at most 92. The ink span must stay at least about 8/3 pixels per character, so the helper cannot satisfy the test by squeezing the text into something unreadable.